When a client sends a datagram whose array lacks element 0 or 1, or has no text form for them, building the event fails in an uncontrolled way. Such a datagram should simply raise nothing. Other datagram handlers should share this extraction, so the rule is defined once and behaves the same everywhere.

Right now OnServerData dereferences SAData and returns quietly if the result is not an array. For an array it calls a.Get(0).ToText() and a.Get(1).ToText() directly. The array keeps the bounds the client gave it, so a missing index 0 or 1, or a second dimension, makes Get or ToText fail partway through building TPendingEvent. The comment says this failure affects only that one datagram, but the behaviour is implicit and the same logic probably exists in other servers too.

I will move the extraction into a shared helper in base/EventTexts.h. It returns an optional pair of message and data texts, and I call it here. That way both malformed cases, a value that is not an array and an array missing usable elements, are handled in one place. Otherwise each caller keeps its own copy of the Get-and-ToText sequence. The helper itself, its header and any other callers still need writing or checking. Tests should cover: a plain array with elements 0 and 1 raises the event with those texts; a value that is not an array raises nothing; bounds that start above 0 and a two-dimensional array are rejected without raising.